On the simulated frame, a stored calibration gets measured on a grid of other touches only when it is run from the command-line calibrate command. Calibrations stored through the GUI window get no such figure. Every stored calibration on the simulated frame should be measured and logged, and the figure should be kept in the run's report so callers can show it.

Right now the grid measurement lives in runCalibrate. After a stored run it builds a FrameMapping from report.block and report.variant, touches the grid through sim::Fingers, logs the figure and prints gridText. A calibration stored from the GUI on the simulated frame never goes through that path, so it is never measured. I want the measurement to move into CalibrationJob itself, in the Stored branch of solveAndStore, right after the records are read back. The job must not know about the simulator, so start-up, and runCalibrate while it runs, install a process-wide probe. On a real frame no probe is installed. The probe holds the touch function plus columns and rows. It sits behind a mutex because the job may read it from another thread.

The new measureGrid does nothing when there is no probe or when its touch is empty. I build the mapping from stored.slave.solution rather than report.block, because that is what the frame actually holds. The screen diagonal is optional, as before. The figure goes into RunReport::grid, which runCalibrate then prints if it is present. runCalibrate clears the probe once it is done, and start-up clears it on exit. A test should check two things: on the simulated frame a Stored outcome fills report.grid, and with no probe installed it stays empty and nothing is touched. The rejected and failed outcomes should leave it empty too.